After a restart, the restored send pane leaves the caret on its last line. F2, the send button and the send timer then start from that last line rather than from the first saved frame. The first send after start-up should go from the first frame.

FormCreate refills RichEdit_Send from the INI file through RestorePane. Filling a text edit leaves its cursor at the end of the text. The send command works on the caret's line, so the first send after a restart uses the last line. In the startup test that last line is "  leading blanks ", not the "68 04 07 // 测试" frame. I move the cursor to the start right after both panes are restored. Doing it there, rather than changing RestorePane, keeps the receive pane as it is, and only the send pane cares where its caret is. I still need to check that moving the cursor does not add an undo step, because the test expects undo right after start-up to take nothing back.

In the restart test I want to pin down that CaretLine() is 0 after start-up. Then, with the transport's record cleared, Button_SendClick should send exactly the bytes 68 04 07 and nothing else. The existing undo checks after that should still hold.